The net and hypervoxel data tests each define their own fixture subclass with a nearly identical helper. It writes an archive of files, runs the scene's init with stdout captured, and returns the result. The magnet and qube are joining the same show and will need the same helper, so a third and fourth copy would follow.

I want one shared way to run any of these inits quietly on a given archive. These tests should archive only the files of the scenes they cover, not the whole build's data. Their existing checks must still hold.

Right now `net_data` derives from `net_show_objects` and adds an `init_with` that calls `archive(files)`, captures stdout, runs `net_init(&show)` and returns the result. The hypervoxel tests repeat that pattern. Their version also expects `net_init` to return 1 before calling `hypervoxel_init`. Only the init call differs, so the helper belongs on the shared fixture and should take the init as a function pointer.

With the helper on `net_show_objects`, `net_data` no longer needs its own struct. A plain alias keeps the `TEST_F` names as they are. For the hypervoxel, I'll pass a small function that runs the net's init and then the hypervoxel's, joined with `&&`. This drops the separate expectation that the net's init succeeds. In the hypervoxel's failure variants the combined result is still 0 whichever step fails, and the full set still has to return 1.

The shared fixture header gets a builder that keeps only the netnet, hvoxel, magnet and qube folders from the build's files. It returns by value, so `all` becomes a copy instead of a reference. One trap is the "small texture" case. It borrows `galaxy/pexil.pcx` from `all`, but the galaxy folder is filtered out, so `at()` would throw. That case has to read the picture from the full `opening_build_files()`. The header comment and the note on the shared fixture should also mention that setup now builds the blending tables, which the magnet and qube probably rely on.

The tests should keep pinning the same behaviour. Every missing or short file makes `init_with(files, net_init)` return 0. The background pointer stays null, `net_draw` draws without crashing, and `net_frame` returns 0. The filtered set alone is enough for a successful init, with a 320-wide background. For the hypervoxel, the same cases return 0 through the combined init, and the zoom tests still start from a successful run. The filtered set also has to keep the normal map at 778 plus 128 by 128 bytes, as the size assertions check.